The real server's standard input is used only for the startup questions. Once they are answered, an operator at the terminal has no way to see who is connected. We want stdin to keep taking operator commands after setup. To start with, a "status" command should list each connected player with their id, name, address, transport and round-trip time. When stdin reaches its end, play must go on as before. That way the server can still run detached or with its input piped.

The real-server test today types the setup answers and then only watches output. Once play starts, nothing reads stdin, so an operator cannot query the running game. I want the test to type "status" after Eve joins. It should wait for a line that begins with a newline and then reads id=1 name="Eve" address=127.0.0.1 transport=enet rtt_ms=. I match only up to rtt_ms=, because the round-trip value varies. For WebSocket players the session probably reads the kernel's TCP_INFO RTT, and that can fail, so the status code needs a fallback for a missing value. Then the test closes the server's input and has Eve send a PlayerMessage. The "PlayerMessage 1 still here" echo proves that end-of-file on stdin neither stops nor stalls the game. After that, SIGTERM must still produce ServerQuit.

HttpGet is a file-local helper in this test. The shared harness now gains an inline HttpGet with the same body, so I delete the local copy to avoid a redefinition. The harness also gives each RealServer a ban file and an admin socket in a temp directory of its own. Kick and ban farewells, with their ENet data and WebSocket close codes, are being added alongside, so those tests probably belong in other cases. This one should pin down only status output and EOF tolerance.